A baseline JPEG can code luma in one scan and then code all three components, luma included, in a later scan. The later scan replaces every sample, and djpeg decodes such a stream exactly like the plain one-scan stream. Our decoder gives different pixels for it, because the colours end up converted more than once. Decoding such a stream should give pixels and a colour space identical to the one-scan equivalent, whether banding is automatic or forced, and the frame should never be decoded in bands. Real encoders can produce this scan layout.

In `JpegDecoder::decode`, each scan picks `bands` from the band mode and the frame size. Every decoded MCU with a destination then goes through `allWriter`, and each finished band goes through `finishRows(rowFinish, ...)`. That is right for a single scan covering all components, where colour conversion can happen as rows are written. For a multi-scan frame the decoder also finishes the colours once, over the whole frame, after the last scan. When one scan holds every component, so it reaches the all-component path after an earlier partial scan, its samples are colour-finished as they are written. The end-of-frame pass then finishes them a second time, and the output drifts from djpeg.

My fix is to leave the samples raw whenever the frame is `multiScan`. I'll take the writer from `chooseWriter(*this, ColourFinish::None, ...)`, set a per-scan finish to `ColourFinish::None`, and use those in place of `allWriter` and `rowFinish` in the MCU loop and the band finish. The end-of-frame pass stays the single place where multi-scan colours are converted. The other option is to keep converting in this scan and skip the final pass when the last scan covered everything. I'm rejecting it because the final pass has to run over the whole frame anyway, and it would split the ownership of colour conversion between two places depending on scan order. `chooseWriter` reports a second result through an out-parameter that I don't need here, so I'll pass a throwaway.

Banding also has to go for multi-scan frames. A band is written, finished and handed off before the frame is complete, which doesn't fit colours that are only finished at the end. Forcing `bands = false` must override an explicit band mode of 1 as well as the automatic one. It sits after the existing `bandMode == 0 || mcuRows < 2` check, so it wins in every case. The `halves` allocation keys off `bands`, so it is skipped too.

For the test, I'll build the stream by splicing rather than depend on cjpeg writing the layout directly. cjpeg with a three-scan script (`0;`, `1;`, `2;`) gives me a luma-only first scan. I'll insert that scan, with its entropy data, before the single full scan of a plain `-sample 2x2` encode. Both encodes use the typical Huffman tables and the same quantisers, so the one-scan headers serve both scans. Splitting segments means walking marker lengths and, after SOS, scanning forward past stuffed `FF 00` bytes and RST markers up to the next real marker. As a check on the construction, djpeg must decode the spliced stream to the same samples as the one-scan stream.

The assertions should cover band modes -1 and 1. In each, our decoder must return `RC_OK`, report the same `colourSpace` as for the one-scan stream, report `usedBands` false, and give identical pixels. 2x2 subsampling matters here, so that upsampling and colour conversion are both exercised.